The RPC line splitter has no cap on how long a line it buffers, so a peer that never sends a newline can make it grow without end. Lines over a limit should be reported to the caller. Lines within the limit must never be wrongly reported.

Today the fuzz target cuts the input into chunks of size `chunk` and feeds each to `rpc::LineSplitter::feed` with a single callback that collects every line and returns true. Whatever is left at the end is picked up through `take_rest`. Once the splitter enforces a length limit, `feed` takes a second callback for the overlong case, and every caller, this harness included, has to supply one.

I could make that callback a no-op that just continues. But then a line wrongly flagged as too long would only show up later as a mismatch between the collected lines and the input, with no hint of why. So the callback fails through `FUZZ_CHECK` with a message saying a line under the limit was taken as too long. It still returns true, which probably means "keep going".

This only holds if the fuzz inputs really stay under the limit. I still need to check the input size bound against the splitter's cap. The cases the fuzzer should exercise are a line that straddles chunk boundaries, a line of exactly the limit length, and the unterminated tail handed back by `take_rest`.